Each pad repeats its own "is this click inside my rectangle" test: the drum pattern pad has a private helper, and the chord-change pad has an inline comparison. Pads should share one point-in-rectangle test that sits next to the per-buffer pointer sampling, so every pad decides a hit the same way.

In this file the anonymous namespace holds a helper called Inside(pad, x, y). It checks x against pad.x through pad.x + pad.width, and y against pad.y through pad.y + pad.height, with both edges inclusive. ApplyPointerToPattern uses it to skip clicks that land outside the pad. The chord-change pad spells out the same inclusive test inline. That is duplicate logic that can drift apart. The click and sampling code is also moving out of common.h into pointer_sample.h. So I'll include that header and use its PointWithin(x, y, rx, ry, w, h) in place of Inside. I'm choosing this over keeping a SoundPad-typed helper because the chord pad has no SoundPad to pass in.

Behaviour has to stay the same. I still need to check that PointWithin treats both edges as inclusive, because otherwise clicks on the border would start being ignored. A test should show that clicks exactly on each of the four edges count, and that clicks one pixel outside do not. It should also confirm that the heardTime < loop.startTime filter still comes before the hit test.